Several places build their own SQL against a road's RL sheet, each quoting the table name and listing columns in its own way. The DXF cross-section export is one of them. Access to RL rows should go through one shared path. Then the table name, the quoting and the row order are decided in a single place rather than repeated by every caller.

The cross-section export first checks that the road's RL table exists. It then writes its own query, selecting every column from quoteName(schema::rlTable(road)) ordered by Chainage. It wraps that RowReader in an RlRowReader, which feeds the drawing. The quantity computations and the level-book reduction are moving to a shared RL row store, so it makes sense for the export to use the same store rather than keep a private copy of the query.

I plan to replace the hand-built query with RlRowStore(db, road).all(), which returns an RlRowReader directly. The existence check and its TableMissing error stay as they are. The point to verify is that all() orders rows the way the old query did, by Chainage. The incremental rebuild orders by Chainage, ID, and a different tie-break would change the order of sections when two share a chainage. A test should export a road whose rows are out of chainage order and check that the sections come out in chainage order.